When the quick MP3 settings window opens with a bit rate far down the format list, the list stays scrolled to the top. The chosen entry is out of sight. The ticked format should be visible when the window first fills, while a scroll position the user has set should still survive a refresh.

Today TMP3Config::Refresh reads the format list's vertical scroll bar value before calling Fill. Afterwards it writes that value back. This keeps the view steady across refreshes. On a freshly opened window, though, the saved value is 0, so the list starts at the top even when v.checkedFormat points further down. I'll treat a saved value of 0 with a valid checked index (checkedFormat >= 0) as "no position to keep". In that case I scroll to that item with scrollToItem and PositionAtCenter. In every other case the old restore stays.

A user who has deliberately scrolled to the top also reads as 0, so a refresh would re-centre on the checked entry. That is worth watching. I'm adding an explicit QScrollBar include rather than relying on a transitive one, since the code calls value() and setValue() on the bar. A test or screenshot should show the checked rate visible on first open. Switching codecs should keep a non-zero scroll offset.